Everything under app/core sits in one flat directory, mixing data paths, message helpers, record accessors, screen widgets and value routines. That makes it hard to find things and see dependencies. Group the core headers by concern and update every includer so the build still works.

Right now this file pulls six headers straight out of app/core: database_paths, ignore_failure, in_numeric, in_text, payment_records and value_routines. With the flat layout, nothing in a path tells you whether a header is a record accessor, a UI input helper or a plain value utility. I'm sorting the core headers into subdirectories by role. Database paths go under data. Failure and dialog helpers go under messages. The *_records and screen_state headers go under records. Input widgets and screen helpers go under screens. Date and value routines go under values, and money_range goes under accounting. This is a pure path change. No symbols are renamed and no code moves between headers, so I'm not adding forwarding headers at the old locations.

Because the old paths stop existing, every file that includes them has to be updated in the same change. That covers the relay, masters, receivables, slip_entry and settings screens, and the build file lists for core probably need new paths too. I keep each include block alphabetized by its new path, so the order changes. The check here is simple: a clean build with no leftover references to the flat app/core paths.